The WavFile test helper that builds an unsaved take quietly does disk work too: when handed a partial path, it writes the partial file itself. If that write fails, it only records a failure and the case runs on anyway. The case that simulates a vanished partial file also ignores whether its removal worked. I want the helper to build only the in-memory take. The test that needs a partial file should make it, or remove it, visibly and stop at once if that fails, so a bad setup cannot pass for a save bug.

Today Take fills inFile, sampleRate, channels and partialFile through a std::tie assignment. When partial is non-empty, it then opens a GrowingWavFile at that path, appends the first inFile samples and closes it. Any error there goes through ADD_FAILURE, which lets the case continue into SaveTake with a missing or truncated partial file. In SavedTakeJoinsThePartialFileToMemoryOrHoldsTheRest, the partialGone branch calls std::filesystem::remove and drops its result, so a remove that did nothing would go unnoticed.

I want Take to be a pure constructor of the take: aggregate-initialise UnsavedTake with inFile, rate, channels and partial, then append the samples and release up to heldFrom as now. That also lets the tuple include go. The aggregate form depends on the member order of UnsavedTake, which I still need to check, including the slots I leave defaulted and the trailing savedRestOnly, which I set to false. The file writing moves into the loop of the one test that uses a partial file. There I chain Open on dir/"partial.wav", Append of the first c.inFile samples and Close inside ASSERT_FALSE. For partialGone cases I fold in !std::filesystem::remove(...), so a file that cannot be created or removed aborts the whole test.

Other uses of Take with the default empty partial behaved the same before, because the writing was skipped when partial was empty, so nothing else should need to change. The assertion should pin down that each case starts from exactly the intended disk state: a partial holding c.inFile samples, or no partial at all. The existing expectations on savedRestOnly and the saved way then speak only about SaveTake.